The tests of the windowed program's reply handling run over a scripted transport, but the programmer behind it is the hand-scripted fake. Its answers are whatever each test writes into it: a CRC, a firmware version, channel results and a burn status. Its transport side is being retired. These tests should instead stand on the simulator's programmer engine. Then the cut, late and stale replies they feed in are real answers to real requests, and the expected values come from the stored image itself rather than from numbers made up for the test.

Today each WindowedProgram builds a TFakeProgrammer. It gets an image with Hold, along with an arbitrary CRC of 0x5AA5 and a name. Its firmwareVersion is set directly, and every channel is marked Passed with a device ID of 0xD00 plus the channel. The burnStatus is filled in by hand as well. The cut-reply test asks the fake to Answer a bare MakeRequest(module, opCode) and trims the packet with TFakeProgrammer::ReportBytes. The fake's AnswerReports, its report shapes and ReportBytes are leaving the fake. After that it only serves the handlers that use it as their exchange. So these transport tests need another programmer, and the simulator's engine is the one the ArdentCmd transport tests are moving to as well.

I'll hold a TEngineProgrammer and reach its sim::TProgrammerEngine through `engine`. Setup then goes through what a host or operator would actually do. The image is stored with StoreImage, built by simtest::MakeImage(100, name), and a small helper asserts the store returns 0. The firmware version is set through SetFirmwareVersion. Each channel gets a blank type-2 chip whose Ids().deviceID is given by a DeviceIdOf(channel) helper, which keeps the 0xD00-plus-channel numbering in one place. There is no burn status to write by hand anymore. Instead I press the external trigger once, so the engine really burns every channel. That gives both a burn result and a logger record for each channel, and the GetLoggerInformation and burn-result cases depend on those.

The expected values change to match. The stored CRC is now simtest::ImageCrc of the image rather than 0x5AA5. Byte 59 of the configuration is image.at(59) rather than the fake's pattern formula. The device IDs read through DeviceIdOfChannel3 and LoggedDeviceIdOfChannel2 are DeviceIdOf(2) and DeviceIdOf(1), because channel 3 is index 2. The engine acts on payloads the fake ignored. So the cut case no longer stores a module and opcode, but the whole request as a TPacketFormat. ReadConfiguration, GetLoggerInformation and TriggerTarget carry a one-byte argument, and ReadID carries TReadIDRequest{2, 2, 1, 1}. I still need to check that these match what the handlers under test send. The point is that the cut reply should be the same reply the whole one is.

The engine's Answer returns an optional, since it may not answer a request. In the cut-reply case and in the queued-late-reply case I use ASSERT_TRUE before dereferencing. The earlier-requests test builds its stale replies through a lambda that returns a packet. ASSERT can't be used there, so it uses EXPECT_TRUE and falls back to an empty packet. That test's old programmer also becomes an engine. It holds an image named "Old", firmware 0x010500, and chip 0 with device ID 0xBAD, and it is triggered once so that channel 1's logged IDs exist. Its expected stored CRC is that of the "Line 7" image, computed the same way. The late firmware reply in the last test comes from a bare engine with only a firmware version set. GetDeviceSetup should still be answered there, and the assertion will tell me if not.

At the top of this file, the header comment and includes change. SimTestSupport is needed for MakeImage and ImageCrc, and EngineProgrammer replaces FakeProgrammer. The fake's header loses its transport half, and the ArdentCmd transport tests move to the engine in step with this one.

What the tests should pin down stays the same. A cut reply is passed over for the whole one that follows, whatever sits behind it in the fresh receive buffer. A reply meant for an earlier request is never taken as the answer. A reply left queued from before is dropped before the request goes out. The difference is that the expected values are now derived from the engine's real state, so any disagreement shows a handler taking the wrong report rather than a fake scripted inconsistently.